The sanitizer build reports memory leaks whenever recipient text that is not a valid mail address is checked. GMime 3.2.13 leaks its parse buffers on those error paths, and the leak is not ours. The sanitizer run should stay clean without hiding real leaks in our own address-handling code.

Today parseMailbox does everything in one function. It creates strict GMimeParserOptions, converts the text with singleLine and toUtf8, calls internet_address_list_parse, wraps the result in a GRef, and frees the options. When the text is not an address, GMime's error paths in internet-address.c leak, and the leak report traces back through parseMailbox. A suppression that names parseMailbox would also hide any real leak of ours later in that function, such as mishandling the returned InternetAddress. So I move only the GMime call into a small function of its own, parseAddressesStrictly. It takes the already-encoded QByteArray, sets strict compliance, parses, frees the options, and returns a raw InternetAddressList that the caller owns. The suppression can then name that narrow function.

parseMailbox keeps wrapping the result in GRef, so ownership and the checks for a null list, a length other than 1, and a mailbox type stay as before. I encode through a QByteArray argument so the buffer lives across the parse. The sanitizer build's suppression file also has to name the new function, and that still needs a look. A test should feed non-address text and a valid single address, and confirm the results are unchanged and the sanitizer run stays clean.